The command line can turn a PDF document into a poster only from its first page, and it rejects --scale for PDFs because only SVG counts as having a physical size. Users should be able to choose which page of a PDF to print, and to scale a PDF page from its own paper size, just as they can with SVG drawings.

In this file the option table maps each flag to a reader that fills PosterRequest, and each reader throws BadValue with a translated message when the text is bad. I add a reader for page numbers. It trims the text, parses it with toInt, and rejects anything that does not parse or is below 1, saying the value is not a page number. The page is one-based for users. The command side turns it into a zero-based index, passes it to the desktop's page dialog, and defaults to page 1 when the option is missing. The new entry gets the placeholder N and a help line saying the page belongs to a PDF document and that the first page is the default. The --scale help now names PDF next to SVG, because the loader gives PDFs a true size in points.

This file cannot check the upper bound, since it does not know how many pages the document has. The command checks it after counting pages and exits with a usage error that gives the page asked for and the page count. A locked document exits with a picture error instead. Tests should cover page 2 at 50% giving the expected pixel size and paper size, an out-of-range page, and the password failure. A test that 0, a negative number or text is rejected at parse time would also be worth adding.